COM's random choices come from one generator shared by the whole program. Any test, benchmark or tool that wants repeatable COM replies has to reseed it by hand and restore it afterwards, and one game's draws can disturb another's. Each game should instead own its generator, seeded the same way, so a game's replies depend only on the human's moves. Separately, the formation-building reason text is misleading: it shows the number of the formation step being worked on, not how many formation moves COM has made. It should count COM's own formation moves, and re-count correctly after a take-back.

Today `ComThink` draws its bonuses from `TRandom::Program()`, a program-wide generator. This test file saves the seed into `kept`, calls `SetSeed(12345)` just before thinking, and restores `kept` at the end. `FirstValuesFromSeedZero` does the same around seed 0. This works, but the determinism rests on every caller remembering to do it. Nothing ties the generator to the game it serves, so a forgotten reset silently changes COM's replies in unrelated tests. The session tests and scripted-play helpers reseed it for exactly that reason.

I want `TKyokumenKanri` to take its generator when it is constructed and use that one for every draw. A test can then build `TRandom rng(12345)` and hand it in, and check `rng.Seed()` directly, with no global save and restore. A default-constructed `TRandom` should start at seed 0, which the seed-zero expectations pin down: 0, 3, 86, 20, ending at 870078620. The benchmarks should pass one generator through all their games, so their transcripts keep one continuous stream. The session needs a way to reach its game's generator, because the scripted-reach helper still has to reset it to 0 before replaying. I considered keeping the singleton and only tightening the reseeding, but that still leaves the coupling hidden.

The second fix is the step number in `FormationSteps` reasons. Right now it reports the index of the step worked on. The Yagura row marks two steps done beforehand, so COM's first formation move reads "3手目". When a piece needs several moves to reach one step's square, every one of them repeats the same number. The number should count COM's moves on the formation. A taken-back move must lower that count, so that replaying it gives the same number again rather than the next one.

The tests should cover the Yagura row expecting "1手目". A session test with 【穴熊】 after four human moves should get reasons numbered 1 to 4, and the same list again after a take-back and the same replay. The seed checks in the bonus tests should read the game's own generator.